The batch tool can write a measures table, but it offers no way to see those measures as a picture. Users want a single chart file holding each combination's patch-size distributions and g(r) over the settled stretch, with 95 % bands across runs. They also want that file listed in the sweep package like every other output, under the flag `--measures-plot`.

KindOf maps an output flag to a PackageResource::Kind. It sends -o to LongTable or RunTable, depending on longTable, and picks Summary, Stats, Snapshots, Movie or Measures for their flags. Any other flag falls through to Plot. If I add the new --measures-plot output and do nothing else here, it would be recorded as a Plot, which is wrong. So I'm adding a MeasuresPlot enum member, a "measures-plot" entry in the kind text table, and a branch in the ternary chain that sits before the Plot fallback. The fallback stays as it is.

The measures chart needs the row values, so CopyMeasures gets an optional onRow callback that parses rows as it copies them. Contradiction has to require --measures with patches and pairs, plus a .png, .pdf or .svg extension. The flag must also be refused with --join. A test should check that a package descriptor written with --measures-plot lists the file with kind "measures-plot", not "plot".